The photo benchmark labels its motion figure "detection per frame", but that number is really one thumbnail plus one detector look. A running camera does not look at every frame, so the figure overstates the real per-frame cost. Relabel that figure as the cost of one look, and add a benchmark of what motion detection actually costs per frame on a 30 frames a second camera with a still picture.

Today benchPhoto measures the 1/8 grey thumbnail and the detector look separately, then prints their sum as "detection per frame", compared against a full TurboJPEG decode. That sum is the price of a single look. In the running program, a camera's watch decides per frame whether a look is due, and on a quiet picture it stays at a slower rate, so most frames cost almost nothing. I rename the existing line to "one look (thumbnail + detector)" in ms/look. I keep its ratio against turboFull, because that stays useful.

For the per-frame number, I reuse the real machinery instead of modelling the rate by hand. That way the benchmark follows whatever quiet interval MotionWatch uses. I build a throwaway cx::AppState with one camera in cameraTable, set MotionSettings with detect on, and call watch.refresh once before measuring. Inside measure, I advance a fake clock at 1000/30 ms per frame. I call lookAtJpeg only when refresh succeeds and lookDue is true, which mirrors the program's per-frame path. The clock must keep advancing across measure's repetitions, so frame lives outside the lambda. The picture never changes, so the watch should stay quiet. I still need to check that a first look of a still image does not count as motion, and that refresh does not reset the watch's timing. I also need MotionWatch.h included. The printed result is ms/frame plus its ratio to a full decode.